The report command today only writes an HTML page, and its charts exist only as SVG inside that page. A user who wants to put a time series or a scan profile into a document, email or slide has to open the page in a browser and screenshot it. The report should also be able to write each figure as its own PNG file into a directory, with a name that says what the figure is and that is unique within the report. It should do this alongside the page or instead of it.

Right now render_report builds the whole page in one pass. time_series groups single measurements by instrument, quantity and units, draws one chart per group and returns all the SVG joined into one string. profile draws one scan and returns its SVG plus a newline. The page then pastes those strings in. Nothing keeps the figures apart after they are drawn, and nothing records which chart belongs to which instrument, quantity or scan. So a caller that wants separate files has nothing to work with.

The least disruptive fix is to have render_report hand back the figures it has already drawn, one record per figure with a name and the standalone SVG, in the order they appear on the page. I'll add an optional out-parameter defaulting to nullptr so existing callers don't change. I could instead add a second entry point that only returns figures. That would duplicate the grouping and the skipped-value accounting, and the PNGs could drift from what the page shows. Reusing the same drawn SVG keeps them identical. time_series will push into a vector instead of concatenating. profile will return the record. render_report still builds its series and profiles strings from that vector with the same trailing newline, so the page markup should come out as before.

While touching this I'll pull the draw-then-redraw-with-a-note logic into one helper, draw_noted. Today time_series does it with an inline lambda and profile does it with an if-block, and both add d.skipped to the counter. One helper makes sure both paths count skipped values the same way. It also guarantees the note under a figure is set before the final SVG goes into the record.

Names have to be fit for files and unique. For series I'll use "series-", then the instrument, then "susc-" or "cond-" depending on the quantity index, then the units. For scans I'll use "scan-", the instrument, the slot and the key. Units and serials can contain characters that are awkward in file names, such as "%", "/" or spaces. A small file_part function will keep alphanumerics, '.' and '_', spell '%' as "pct" and turn anything else into '-'. I need std::isalnum with an unsigned char cast to avoid undefined behaviour on high bytes, hence the cctype include. Uniqueness follows from the grouping key for series. For scans it depends on slot and key being unique per instrument, which is probably true but worth checking in the store. One leftover risk is that two distinct unit strings could reduce to the same file_part output, which would make two series names collide.

The command side changes too. -o stops being required and a --png DIR option is added. run_report refuses a call that has neither, with a usage exit. It writes the page only if -o was given, then converts each figure through rsvg-convert. That conversion lives in a separate report_png module that still needs writing, and the help footer should name the file patterns and the dependency. The test helper that searches PATH for chromium can become a general find_program, so the rsvg test can skip cleanly when rsvg-convert is missing.

The test should pin down three things. First, the number of PNG files equals the number of profile and series figures in the HTML written in the same run, and on a data set large enough that this is more than a handful. Second, each PNG is 600 wide, matching the figure width. Third, each PNG is not blank and actually contains the trace colours, so a silently empty render fails the test.